Plots drawn with pens two or more pixels wide on the image canvas are very slow. Qt takes a long time to stroke dense wide polylines, such as curves with many points. Wide lines and polylines should draw quickly. Their pixel coverage should stay predictable: round ends and joins, and the same row placement a wide rectangle frame uses.

Today ImageCanvas runs one-pixel pens through our own rasteriser, RasterLine, which follows GDI pixel rules. Any pen that is not clear and fails OnePixelPen() falls back to QtPainterCanvas::DoLineTo or DoPolyline, so Qt strokes it. For dense wide polylines that is the slow path. I could try tuning the Qt path, for example by splitting polylines or changing hints. But the header already exists to own pixel rules, and a rasteriser of our own also fixes where the pixels land. So I am declaring a RasterWideLine(target, from, to, width, pixel) next to RasterLine.

It fills the pixels whose centres lie strictly closer than width / 2 to the segment, with both ends included. The centre line runs through pixel corners for even widths and through pixel centres for odd ones. That way a horizontal line at y covers rows y - width / 2 through y - width / 2 + width - 1, which matches a wide frame. A zero-length line draws nothing. Wide pens are solid and round, so a polyline can be the union of its segments, which gives round joins without any join logic. DoLineTo and DoPolyline need to call the new function with canvasrules::PenPixels(Pen()). Tests should pin down the covered rows for even and odd widths, the end caps, the joins, and the zero-length case.